The picture control that is drawn in code on first show is tied to the linprog0 teaching screens. Other screens and forms need the same deferred-drawn picture, drawn at the size the control actually shows, and tests need to check that it has been drawn. It should be a shared platform piece.

Today DrawnPicture and AddPicture live in the linprog0_ui listing view, next to ListingFrame. DrawnPicture holds a std::function<QPixmap(QSize)> and, in showEvent, draws the pixmap at size() once and then clears draw_. That behaviour is right, but it sits in one program's UI code, so nothing else can reuse it. I'm moving the class and AddPicture into a platform header in namespace platform. There AddPicture returns DrawnPicture* instead of QLabel*, and a drawn() accessor lets tests ask whether the picture was painted. The flow chart drawing is moving to platform as well. The callers in the teaching screens switch to platform::AddPicture and platform::DrawFlowChart.

In this file I delete the definitions and the now-unused <functional> include. The platform source needs the same showEvent logic: draw only if draw_ is set, then call QLabel::showEvent. A hidden chart should still cost nothing until it is shown. Tests should pin down four things for each named picture. It must be visible. Its pixmap must match the control's size within a couple of pixels. It must not be one flat colour. It must lie inside the form's content.